The main window layout tests include a check of how the results list sorts inserted rows and edits cells. That is list behaviour, not layout. It should live with the list's own tests so each suite stays focused and a list bug does not show up as a layout failure.

Right now `ListInsertKeepsAscendingOrderAndCellsMoveNoRow` takes the built form's 超级列表框_筛选结果 list view and checks four things. `ListInsertRow` returns the sorted position: inserting "b", then "a", then "c" gives 0, 0 and 2. The rows then read "a", "b", "c". Setting row 0's first cell to "z" through `ListSetCellText` does not move the row, so row 0 reads "z" and row 2 still reads "c". Finally, `ListGetRowData` for row 0 is 0. None of this depends on the window layout. The only link is that the fixture happens to build a list, so the test is in the wrong suite.

I'm removing it from the layout fixture, and the other test files are being tidied at the same time. Before I drop it, I still need to confirm that the list helpers' own suite pins the same behaviour. That means checking that an insert lands before existing larger rows, that editing a cell does not re-sort the rows, and that row data defaults to zero. If any of those is missing there, I add it there so the coverage is not lost.